The upgrade benchmark reports only wall-clock time for the fresh 2.0 installation and the 1.0-to-2.0 upgrade. On a busy machine, other work inflates those numbers and makes the ratio noisy. It should also report CPU time and a CPU-based ratio, which load on the machine does not distort.

Right now the benchmark keeps, for each scenario, the run with the lowest wall-clock seconds. It prints seconds and peak KB for each scenario and then the upgrade/fresh ratio of those seconds. Wall time counts time spent waiting while other processes run, so on a loaded machine the ratio wobbles. The shared Measure struct already comes from RunMeasured, which calls wait4 with an rusage. That rusage carries user and system time for the child, so I'll store their sum as a cpuSeconds field next to seconds. Adding it there costs nothing, and it is more accurate than timing the CPU separately around the call.

In this file I'll put the cpu figure on each scenario's line and add a cpu ratio line. I'll keep the best-run selection on wall seconds, so the cpu shown is the one from the run with the fastest wall time. A cpuSeconds of zero for fresh would make the division give inf or nan, but that is unlikely for a real installation. A test should check that cpuSeconds is positive and no larger than the wall seconds for a single-threaded child.